Data files whose lines end in a lone CR (old Mac-style line ends) are not read correctly. Only LF ends a line, and a CR counts as blank space, so a whole CR-ended file reads as one long line and no rows are found. The reader should accept LF, CR LF and a lone CR as line ends, in the header, in the rows and when counting the remaining lines. The line numbers and skipped-line texts it reports should match.

Today the reader's loops in ReadLine, ReadRow and CountLinesToEnd stop only at '\n'. IsSpace treats '\r' as a separator. Both ReadLine and ReadRow then trim a trailing CR from the kept text so that a CR LF reads cleanly. A lone CR therefore never ends a line. Rows separated only by CR run together into one broken line. A row with a stray CR in the middle reads as one line, and the CR appears in the quoted text. I want one private helper, EndsLine(c), that returns true for '\n' and, on '\r', peeks and consumes a following '\n'. That way CR LF stays a single line end. The three loops use it, the trimming goes away, and '\r' comes out of IsSpace. Because the helper reads ahead with Peek/Next, a CR LF split across the reader's 64 KiB buffer still has to count as one line end.

The header comment needs to say that a line ends in LF, CR LF or a lone CR, and the ReadRow comment needs to say "without its line end" rather than mentioning CR LF. For tests, I want one file that mixes CR, CR LF and LF, has a blank line made of a lone CR, a broken line ended by a CR, and a last row with no line end. The test should check the row values, the skip count, the first skipped line's number and text, and the final LineNumber. It should also cover a CR LF that straddles the buffer boundary. The existing "stray carriage return" import case becomes two broken lines.